The timesheet benchmark's list frame still sets its grid section by reaching straight into the frame's grid widget, and includes the grid header only for that. The production list frames now configure their grids through the frame itself. The benchmark should do the same, so it keeps building and times the same setup path as the real frames.

Right now the benchmark frame's InitList calls DBAdvStringGrid1->SetSection with "BenchTimesheets" and then TBaseListFrame::InitList, and it includes lists/ListGrid.h for that one call. The clients, projects and todo frames are moving to frame-level helpers on the base frame for the grid section, search fields, grid-update suppression and filter dates. Their direct grid and search-panel calls, and the includes those calls needed, go away. If the benchmark keeps touching the grid member, it stays tied to grid internals the frames no longer expose in the same way, and it measures a path the real frames no longer take. So I'll switch it to the base frame's section setter rather than keep the include and the direct member access.

The section name stays "BenchTimesheets". The order also stays: the section is set before the base InitList runs, probably because the base init loads the saved layout for that section. I'll drop the ListGrid.h include. I still need to check that nothing else in this file uses the grid type directly before I remove it. The remaining includes just get reordered. A check should pin down that the benchmark builds and runs, and that its grid still stores settings under the same section name.